The command line's link host words its own messages when the radio's identity is refused: wrong model, wrong version, a band set that differs from the data's on a write, or an unknown band set on a read. To do that it repeats the identity rules' conditions in its own code. If the rules in the identity checks change, the command line can drift and report reasons that differ from the real refusal. The identity rules should state why they refuse, in message order, so the command line can word its messages without deciding the conditions a second time.

CheckRadioIdentity currently works out each refusal and tells the user about it in the same place. A model other than kExpectedModelName gives WrongModel. Otherwise, a version other than kExpectedModelVersion gives WrongVersion. The band rule is checked independently of those. On a write it refuses when RadioBandIndex differs from BandIndex. On a read it refuses when the band byte is outside 0..kBandSetCount-1. An embedded read never refuses on band. Each of these produces a BiTextId message through Tell. CliLinkHost::IdentityRefusedBy copies the same conditions so it can print its own, more specific lines. That copy is the duplication I want to get rid of.

I'll split the deciding from the telling. A new function will return a vector of refusal reasons. There will be four of them, so the command line can tell a band mismatch from an unknown band. CheckRadioIdentity keeps its signature and its messages. It maps both band reasons to BandError and returns true when the list is empty, so the GUI path behaves exactly as before, including the band message following the model or version message. I considered a bitset or a struct of flags. I chose an ordered vector because callers walk it in message order and a test can compare it directly. The header gets the enum and the declaration, plus <vector>. The command line needs a way to turn its LinkOperation into a RadioUse, so a RadioUseOf declaration sits beside TakeRadioIdentity.

The tests should pin down the following:
- a matching identity gives an empty list
- a wrong model on a write gives WrongModel followed by BandMismatch, and the version is not reported
- a wrong version alone gives WrongVersion
- a known band on a read is accepted
- band 7 is refused as UnknownBand on a read but accepted for EmbeddedRead
- a band difference alone on a write gives only BandMismatch